A custom family of heat pumps loses its members whenever the heat-pump list is cleared and read again during a run. Members added in that run vanish after the heat-pump file is reloaded. When no heat-pump file is present, saving the families again throws away their stored members. Membership should survive both cases, so that a user's family always lists the same heat pumps.

Today `ClearHeatPumps` removes every heat pump from every custom family before freeing the objects, so no family points at freed memory. Nothing records who the members were, so a reload of the heat-pump file builds new objects that no family refers to. `CustomFamiliesToSave` only writes members that are live objects. With no heat-pump file, `heatPumps_` is empty, a heat-pump family saves an empty member list, and what was stored is lost. I could try to keep the objects alive across the reload, but they really are replaced. So I will remember members by id instead. For each heat-pump family, just before clearing, I record the keys of its current members in `heatPumpMemberIds_`, updating the existing entry for that family. I skip this when `heatPumps_` is empty, so an empty list never overwrites ids that came from the stored families. When saving with no heat pumps read, I write those kept ids instead.

An id is only meaningful as a position in the file. So after `SaveUserHeatPumps` writes successfully, each `THeatPump` gets its place in the list as its key. I still need to check that the reading path looks these ids up and re-adds the members when the heat pumps come in. The test should reload the heat-pump file in the same run and find the member added there by name. It should also build a store with no heat-pump file and check that the saved member ids equal the stored ones.